When the app's component binding cannot be set up at startup, for example because TARVEL_COMPONENT is a relative path, the user sees only a bare "OLE error" box. The message should also say why it failed, so the user knows what to fix.

Today CTarvelApp::InitInstance shows AfxMessageBox("OLE error") whenever AfxOleInit fails and then returns FALSE. The binding probably knows the reason, a relative TARVEL_COMPONENT for instance, but that reason never reaches the user. I will read the binding's last error text through CoLastErrorText and append it after a newline. If that text is empty, the box shows plain "OLE error" as before. Keeping "OLE error" as the first line keeps the message familiar and still works when no reason is available.

The startup test has to pin down the exact message: "OLE error", a newline, then "TARVEL_COMPONENT must be an absolute path, not 'relative/libcomponent.so'". It should also check the box's caption, "Tarvel3". Captions may be left over from earlier tests, so I drain them with PromptSeam::TakeCaptions before the session starts and check them afterwards.